I am adding tests for the localisation startup path: installing shipped language files into the user's documents folder, then loading them. Those tests need the same helpers the language manager tests already use, such as temporary folders, CRLF file building, reading and writing files, and simulating a full disk. Today the full-disk simulator is a private class inside the language manager test file. Please make these helpers shared so both suites use one copy. While doing this, tighten two language manager tests whose inputs do not clearly exercise what their names promise.

The language manager test file defines its own `TFileSizeLimit` near the bottom. It is an RAII guard: it ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to a given byte count, and restores the previous limit and signal handler on destruction. `AFailedWriteRaisesAndLeavesTheFileAndItsBackup` uses it with 16 bytes so that `SaveTranslatedFile(true)` and `SaveDefaultFile(true)` fail part-way and must throw `ELanguageFileError`. This class is the only reason the file includes `<csignal>` and `<sys/resource.h>`. The file already takes `CrLf`, `ReadFile` and `WriteFile` from a shared test-support layer.

The new startup suite builds on that same layer. It uses `testsupport::TTemporaryFolder` for the documents and shipped roots, `testsupport::TEnvironmentVariable` to point `NOMENTA_DOCUMENTS_DIR` at a scratch folder, and `CrLf`/`ReadFile`/`WriteFile` to write `.lan` files and compare what was installed. Installing files into a languages folder is the kind of operation that will want a disk-full case as well. So the size limiter should live in the shared support namespace instead of being copied. I'll move it there unchanged in behaviour, call it as `testsupport::TFileSizeLimit` in the existing test, and drop the two POSIX includes from this file, since nothing else here needs them. Keeping it a non-copyable guard matters: if a copy restored the limit twice, it could clobber the real limit for later tests.

Two tests deserve a second look while I'm here. In `CommittedEntriesLoseOneMarkPerCommit`, entry 1 gets `SetStatus(2)` and the test expects `StatusChanged`. The setter only marks an edit when the value actually changes. From the rebuild test's expected output, the entry at that position is probably "Empty", with status 2. If so, setting 2 again shouldn't mark anything, and the test may be passing for an unclear reason or not at all. Using a value the entry surely doesn't have, such as 4, makes the mark depend on a real change. The commit-per-mark sequence that follows stays the same.

In `MasterWithoutVersionsIsRebuiltEvenWhenAskedNotTo`, the master has no `[<<DEFAULT_VERSION>>]` section at all. That is the easy case. The more telling case is probably a section that is present but whose entries are all empty (`A=`, `B=`): a master that has the keys but no actual versions should still be treated as versionless and rebuilt even when `SaveDefaultFile(false)` is called. I'll give the fixture that section with empty values. Whether an absent section is covered elsewhere still needs a look, since this test will no longer check it.

Several string lists in this file are wrapped at a narrower width than the rest of the code now uses. The parameterised setter cases in the translated-entry tests are being reflowed the same way. I'll rewrap the long `CrLf` calls to the wider column so the file is formatter-clean. That is layout only, and the expected bytes don't change.

What the tests should pin down afterwards: the full-disk test must still see both saves throw, and it must leave the original file and its backup in place once the limit is lifted by the guard's scope ending. The status test must show the mark clearing one per commit after a genuine status edit. The versionless-master test must show a rebuild despite the `false` argument, with the empty version section present. The shared helper must leave the process's file-size limit and `SIGXFSZ` handler as they were, so suites running after it are unaffected.